The opening-stock window only lets a clerk type each item's opening quantity and amount by hand, one store at a time. For a shop with many items across several stores, that is slow and error-prone. Items and partners can already be brought in from an Excel or CSV file. The opening-stock window should offer the same kind of import, with a column for the store, and follow the same rules for bad rows: list them and offer to import only the good ones. The import should be disabled whenever the window is read-only, and the grid should show the new figures afterwards.

Right now frmInitStock builds a grid for one store, picked in cmbStock, plus Save and Close buttons. In the constructor, cmdSave and the grid's editability follow m_readOnly. There is no path from a file into opening stock. The items view has a local importFile helper that does all the work for importing. It asks for a .xlsx or .csv path, reads the sheet, and runs the import once without skipping bad rows. If there are bad rows, it shows up to 15 of them and asks whether to skip them, reruns with skipping on, and reports the count. That helper sits in an anonymous namespace in the items view, so this window cannot reach it.

Rather than copy that helper, I am moving it into the sheet component as components::sheet::importFromFile, alongside ImportReport. The items view, the partner pages and this window can then share one flow and one wording. The row checking for opening stock goes into a new StockTransfer unit as importOpeningStock. Its signature matches what the shared flow expects (connection, rows, skip flag), so the window passes it in directly. The admin tool can use the same function for an import-stock command, and there will be a matching export-stock command so a file can be round-tripped.

In the window, I add an Import button beside Save. It is enabled on the same !m_readOnly condition as Save and is wired to a new importFile slot. Before importing, the window calls settleChanges so unsaved grid edits are not silently lost or overwritten. If that declines, the import stops. The file covers every store, but the grid shows only one. So after a successful import I reload the current store with loadStore, inside errorTrap, and only when cmbStock has entries. If there are no stores there is nothing to reload.

Tests should cover several cases. A file with duplicate rows, an unknown store, a deleted item, an unknown item code, a non-numeric quantity, a zero quantity with a nonzero amount, and a negative quantity should each be reported with its row number, and the books should stay untouched. With skipping on, only the good rows should land. Those rows should leave the same balances a window save would, and a store the file does not mention should stay as it was.